The damaged-answer test only drives a TCP peer, so UDP and serial links are never shown to reject garbage, bad checks, oversized lengths or truncated frames within the send timeout. It also expects every case to fail, which means a broken test peer would pass it just as well. Modem dialling has no coverage of how dial results are handled. I want the damaged answers checked on every carrier, with good answers as controls that must get through. I also want a modem check that connects on CONNECT and on nothing else, and that sends the expected command lines.

Today the test builds its own TCP listener. It accepts one connection and answers every read with a fixed byte string. It runs five replies through it: silence, a short run of garbage, a frame with its last byte flipped, a frame whose length byte at index 9 claims 240, and a frame cut to 30 bytes. Each one must make Send fail within three seconds with a 400 ms transmit timeout. Nothing proves the peer delivers bytes at all. If the listener never wrote, every case would still fail and the test would stay green. The helper also only knows TCP, so the UDP and serial paths of the decoder and the transport timeouts go unexercised.

I replace the hand-rolled socket with a scripted peer that can stand on any carrier and answers through a callback. I use the ScriptedPeer header for that. Its Carrier values, CarrierName and Params() still need a look, or need writing if they are missing. For serial it probably needs a place to link its pty. So the fixture holds a ScopedConfigHome and passes the dosdevices directory under Orvex, matching how the board-process tests link com7 and com8. I use a callback and not a fixed reply because it lets the same peer play a modem later.

The reply table gets a name and an expected outcome for each entry, so that SCOPED_TRACE can say which carrier and case broke. I add three controls that must succeed: a plain good status frame, the same frame behind a block of garbage, and the frame encoded in the legacy variant. The garbage-then-good case pins resynchronisation. The legacy case pins that the decoder accepts both variants. For the controls I also check the command '@', length 71, and a marker byte of 0x5A in Data[0], so a frame that is accepted but mangled does not slip through. The failure cases stay as before, and the garbage block grows by 0x7E 0xFF. Each iteration ends with ociDeleteConnection so the next peer starts from a clean connection.

The modem check is a small Hayes emulator behind the serial peer. It splits input on carriage return and records each line. It answers "ATD"-prefixed lines with the dial result and others with the init result, wrapped in CR LF. It goes online only when the dial result starts with CONNECT, and after that it answers with status frames. A mutex guards it because the peer calls it from its own thread while the test reads Lines().

The cases are these: OK then CONNECT 38400 connects. BUSY, NO CARRIER, NO DIALTONE and silence after dial do not connect. ERROR or silence on init must not connect even if the dial would say CONNECT. ociWaitToConnect(1500) must match and return within four seconds. The first line must always be the init string, AT&D0&K0X3. On a connect the lines must be exactly that and ATDw0432123456, since DialOption 119 is 'w'. A status request must then succeed over the modem.

This leans on the connection being reusable. Delete now also resets the valid and connected flags and wakes any waiting thread, and IsValid answers from a stored flag, so repeated create and delete in one test should hold. A TCP peer that hangs up mid-loop must not kill the test process with SIGPIPE, which the transport now avoids by sending with MSG_NOSIGNAL on sockets. I keep the timing bounds loose enough for slow machines but tight enough to catch a hang.